In the squad-orders sample play, the number keys that choose command-menu orders are also the weapon-slot keys (1 to 5 on a new account), and they can change the player's weapon. A key pressed right as the key that opens the menu comes up, in a mission where the menu opens on foot, goes to the weapons. A key still held when the menu closes starts choosing weapons as soon as the menu is gone. The player should keep the rifle he started with, in hand and drawn, whatever number keys the menu takes, and the play should check this.

The orders play today drives each order through the squad menu: C opens it, a number key picks a line, and the child records where the mate goes, how far he strays, his pose, or whether he fires. Nothing watches the player himself. If a menu key also switched his weapon, the notes would not show it. On a new account every key the menu takes, 1 to 5, is also a weapon-slot key, so this is a gap that matters.

The cause is in PlayerWeaponKeysUpdate. It treats the slot keys as free whenever `g_hudInput.flags.commandMenuOpen` is clear. Two cases get past that. First, in tutorial-type missions the closed menu opens later in the same frame, in CommandMenuKeysUpdate, after the weapon keys have already run. A number key that goes down in the frame C comes up is read as a weapon key before the menu exists. Second, once the menu closes, the flag clears, and a key still held from the menu is read as a weapon key on the next frame.

One fix the code suggests is to widen the condition to "open, or opening this frame" and stop there. That covers the first case only. A key held across the close would still choose a weapon, and its 300 ms repeat would keep stepping sub-weapons. What is needed is a latch for each key. I will keep `slotKeysForMenu` in PlayerControlState, one bit per slot type. PlayerSlotKeysForMenu sets the bit for each slot key held while the menu has the keys, and clears it when that key is let go. The weapon loop then skips any slot whose bit is set. The menu "has the keys" when it is open, or when GameMissionIsTutorialType() and the new CommandMenuOpensThisFrame() both hold. That also has to block keysFree in place of the bare open flag. CommandMenuKeysUpdate needs to call the same helper, because the view from above closes the menu by its own path. Moving `kSlotKeys` to file scope lets both functions use it.

For the edge cases: a key released and pressed again after the close must work normally, so the latch clears only on release, never on a timer. The existing unit test that toggles holds, including the open menu, then expects the key to work straight away. It now has to let the key go once before pressing again. A separate fixture test should walk the three paths: pressed as the menu's key comes up, held over the close on foot, and held over the close from above. Each holds the key for four frames and expects no step, then lets go and presses again and expects a step.

In the play, the "Hold position" run gets a quick extra "4": down at `holdAt + 1` and up at `holdAt + 2`, as C comes up and before the menu is drawn. The squad's list has no line 4, so as a menu key it does nothing. Any change to the player can then only come from the weapon side.

On frame 1 the child stores the player's WeaponInHand and its name. After `kMenuFrame`, it counts frames where the weapon in hand differs from that rifle, where `g_firstPersonView.switching` is set, or where `g_firstPersonView.drew` is clear, and notes the first such frame. These go into orders.txt, and the text buffer grows from 1024 to 1536 to fit them. The test then expects "rifle" at the start and zero frames without it drawn, for every order.